Some lines in ShowProperties run past the column limit the project's formatter enforces. The same overlong lines appear in other files, so a formatter check flags them. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes and diffs stay clean.

ShowProperties builds a D-Bus method call to org.freedesktop.FileManager1 asking for ShowItemProperties. It wraps the async reply in a QDBusPendingCallWatcher parented to context. If the watcher reports an error, it falls back to opening the folder. Two lines are too long for the configured width: the createMethodCall argument line that carries both the service name and the object path, and the watcher construction. The cause is only that these lines are longer than the current formatter limit allows. I could add a formatter exclusion instead, but rewrapping matches what I am doing elsewhere: the bus config string literal, FriendHandle, and the test lambdas.

The edit is whitespace only. I put the service and path literals on separate lines, and I move the `new QDBusPendingCallWatcher(...)` expression onto a continuation line after `auto* watcher =`. The arguments, the parent object, and the error fallback do not change. No new test is needed. Running the formatter in check mode should pin this down, and the existing tests should still pass unchanged.